The whole-member compression code keeps per-thread scratch state: libdeflate compressors for each level, a decompressor, and three growable buffers. Today each piece is its own language-level thread-local with a non-trivial destructor. That is a poor fit where the library has to run on platforms or loading setups that do not handle such thread-locals well. The scratch state should follow the project's own per-thread storage approach, cleaned up when a thread ends. The caching benefit stays: compressors, the decompressor and buffers are reused across members on the same thread.

Right now `Compressor(level)` has a `thread_local` array of `unique_ptr`s indexed by level, filled lazily. `Decompressor()` has its own `thread_local` that allocates eagerly on first use. `ThreadBuffer` keeps a third `thread_local Buffer buffers[3]`. So there are three separate thread-locals, each with a destructor the runtime has to register and run per thread. The project has `platform::ThreadSlot`, which takes a create and a destroy callback, and I want this state to go through it instead. I'm probably doing this because native thread-local destruction is unreliable on some target or when the library is unloaded. I still need to check what ThreadSlot guarantees about cleanup at thread exit.

My plan is to gather everything into one `PerThread` struct: the compressor array sized `kBestLevel + 1`, the decompressor, and `Buffer Buffers[3]`. A single `Mine()` function reaches it through a function-local static `ThreadSlot`, with a lambda that does `new PerThread` and one that deletes it. One slot per thread is cheaper and simpler than one per cache. The libdeflate members stay under `QVR_HAVE_LIBDEFLATE`, so I have to split the existing `#if` block: the deleter structs stay guarded, the struct and `Mine()` do not, and the accessors sit in a new guarded block. `slot.Get()` can return null, most likely on allocation failure, so `Mine()` throws `std::bad_alloc`, which needs `<new>`. The decompressor becomes lazy like the compressors, checking `if (!made)` first. As a side effect, a failed allocation is retried on the next call instead of being cached as null for the thread's lifetime.

Tests should check a few things. Repeated calls on one thread return the same compressor per level and the same decompressor. `ThreadBuffer` grows only when `n` exceeds the current `Size`. Separate threads get separate state. Round-tripping many members across threads that start and exit should not leak or crash on teardown, and this is worth running both with and without libdeflate.